The INSERT and TEXT entity readers each carry their own hand-written loop over DXF groups. It reads a group, frees the node on a read failure, stops at group 0, and otherwise hands the group over for handling. Another entity reader file already does the same job through a private template helper, and both files define their own copy of the small group accessor. The entity readers should share one implementation of that group loop. Any fix to how an entity's groups are read, or how the node is released on failure, would then reach every entity type.

Today ReadInsert and ReadText each loop forever on ReadGroup. If a read fails, they call FreeEntity on the node and return the error. On group code 0 they break. For any other group they first offer it to ReadHeaderGroup, continuing if that claims it, and otherwise switch on the code. After the loop they set d.reader.pushedBack to 1. The other entity reader file has a ReadEntityGroups template that does exactly this loop with a callback, but it lives in an anonymous namespace, so this file cannot use it. Each file also declares its own Group(d) accessor.

I'll move Group and ReadEntityGroups into a new shared header as inline and template definitions in namespace qz, and include it from both files. Both local copies go away, which prevents a clash. In ReadInsert and ReadText the loop body becomes a lambda capturing by reference. The ReadHeaderGroup check returns from the lambda where it used to continue. That keeps the logic the same, because the switch runs only when the header reader declines the group. I considered copying the template into this file instead, but that just adds another duplicate.

The error path needs care. The helper already frees the node before returning a nonzero result, so the callers must only return r and must not free again. On success it returns kParsed, which the helper's comment calls 0, with the closing group current, so setting pushedBack afterwards keeps its meaning. Tests should check three things. INSERT and TEXT should parse with the same block, position, scale, rotation and text as before. A truncated entity should report the read error without a double free. The group after an entity should still be seen by the list reader.